Today a printed delivery note (出货单) leaves no trace once it reaches the spooler. Nobody can later see which printer, paper, template and user printed which notes. A batch run also cannot tell which order a page belonged to. And when a note is reprinted, nobody can tell whether its contents changed since the first print. We want every job that reaches the spooler kept in a print journal, page by page, with enough to spot a changed note. The caller should learn which journal entry and how many pages the last job produced.

The bill printer runs a job in stages: PrintPrepare, PrinterTransBegin(copies), SendCheckToPrinter per page, and PrinterTransEnd. It tracks m_spooled and the template and offsets, but it forgets everything once the job ends. The only outcome callers get is the boolean from printCurrentBill. To journal jobs, I give the printer a PrintJournal member built from the app context. In PrinterTransBegin I open a PrintJournal::Job holding the printer name, a readable paper text, the template id, the variant, the user and the copy count. Each page appended in SendCheckToPrinter carries the note number from zdPJBH, the batch order number set through setPageOrder, and a pageDigest.

The digest is a fingerprint over the form's values for the kind's items. I build the item list once per job in digestItems from NameDict, skipping shapes, pictures and lines, so each page doesn't have to query again. The order number clears after each page so it can't leak onto the next one. Recording happens only after PrinterTransEnd succeeds; a failure returns early and records nothing.

If the journal write throws DbError, the pages are already spooled. The clerk gets an alert, lastJob falls back to 0, and the print itself still counts. The pages are cleared either way. Exposing spooled(), lastJob() and lastJobPages() lets the batch and reprint code act on the outcome. Tests should pin down several things. A job records one row per page with its order number. A failed end records nothing. A journal error leaves lastJob at 0 but keeps the page count. Changing a form value changes the digest.